The model layer reaches every window through one catch-all interface. Each editor question takes a "bass?" flag, and the same object also answers the device/memory window's requests: redrawing slots, closing windows on a model switch, and showing the edit buffer name. Each test fake therefore has to implement the whole surface and branch on the flag, even when only one editor is involved. I want the guitar editor, the bass editor and the memory window to be separate links that can be installed on their own. Preset handling should behave exactly as it does today.

Today the presets code keeps a file-local default link, noWindows, and a pointer to whichever link has been installed. SetWindowLink installs one, with a null argument falling back to the default. Windows() returns it. Everything goes through that one object. CaptureEditBuffer asks editorPresetName with a bass flag derived from ActiveDevice.Model. StoreDump calls redrawSlot for each slot it copies. ResetAllRecords closes windows for the model, redraws every slot, and on a virtual device shows the edit buffer name. Elsewhere, CommitEditBuffer calls editorTookOriginal with IsBassModel, and the controller code probably calls enableChangedTimer and stopChangedTimer the same way.

The trouble is that one interface mixes two roles: a per-family editor and a memory/device view. The flag parameter shows it. Every fake has to branch on `bass`. The guitar editor test answers "no" for bass. The bass test returns an empty string for guitar. The controllers fake implements every editor call. I'll split the interface by role. EditorLink has no flag: presetName, exists, visible, showUnitPresetName, tookOriginal, startChangedTimer, stopChangedTimer. It is installed per family with SetEditorLink(bool, link) and fetched with FamilyEditor(bool). MemoryView covers redrawSlot, closeWindowsForModel and showEditBufferName, fetched through MemoryWindow(). I considered keeping the flag and just renaming, but the flag is exactly what makes each fake awkward. Indexing by family lets each editor answer only for itself.

The file-local noWindows default and the SetWindowLink/Windows pair leave this file. The new headers have to keep the null-means-harmless-default behaviour for each family slot and for the memory view. Otherwise code like StoreDump would break under tests that install only one editor, or none. The same goes for FamilyEditor(true) when only the guitar link is installed. Call sites in this file switch to FamilyEditor(ActiveDevice.Model == ModelBass) and MemoryWindow(). CommitEditBuffer switches to FamilyEditor(IsBassModel(...)). The timer call is renamed from enableChangedTimer to startChangedTimer. The real application's window wiring needs to register three objects instead of one.

For tests, the editor fixtures install only their own family. The controllers fake exposes two Family objects over shared arrays and installs both. The startup test should check that each family's exists and visible are independent. It should also check that closeWindowsForModel on the memory view hides the other family's editor without a prompt, and that showUnitPresetName and presetName round-trip on the bass editor.